The ring-removal test for the dead column and the wide partial stripe checks a single noise draw and demands that at least three of the stripe's four columns be flagged as large stripes. That depends on luck. The stripe sits on a slope in the object's column means, so whether its columns stand out changes with the noise around them. The test should hold over several noise seeds. It should ask only that the dead column and some part of the stripe be detected. It should also confirm the thing that matters to users: the stripe's ring is really reduced in the reconstruction.

The current test builds one demo scan with both defects, runs RingRemoval::apply with window 21, and maps detector columns to sinogram samples through the centre-of-rotation shift. It then checks that the dead column at 0.52 N is in either deadColumns or largeStripeColumns. For the stripe at 0.72 N, it counts how many of four consecutive sinogram columns are in largeStripeColumns and requires at least three. All of this rests on the default seed.

The count requirement is the fragile part. The object's column means fall by about 0.012 per column where the stripe lies, and the stripe adds 0.04, which is only a few columns' worth of that slope. A median over neighbouring columns partly takes the stripe for slope. Whether a given stripe column clears the threshold then depends on the noise in its neighbours. Also, four detector columns resampled onto the sinogram grid give three whole columns and two partial ones, not four clean columns. Asking for three hits checks detector internals the user does not care about.

I want to loop over a handful of seeds (11 to 14). For each seed, flagging any one of stripe, stripe+1 or stripe+2 should be enough, and the dead-column check stays as it is. The real criterion becomes the ring itself. I generate a defect-free scan with the same seed, so the noise is identical, and reconstruct it with window 0 as the reference. Then I compare the defect scan reconstructed with window 0 and with window 21 against that reference, looking only in the ring of radii where the stripe projects. I require the corrected residual times 1.5 to be below the uncorrected one. I would rather not compare against the whole-disc RMS, because a local ring barely moves that number and the rest of the disc would hide it. Reusing reconstruction() with window 0 as the "off" case also keeps the comparison fair.

For that, rmsOverDisc needs to restrict itself to an annulus. I give it optional inner and outer radii. When outer is not positive, it keeps the old 0.95·N/2 disc with inner at 0, so existing callers behave the same. The loop test becomes r >= inner && r < outer. For the stripe I take inner as stripe − 1 − n/2, measured from the centre, and a band 5 pixels wide. That covers the partial columns on either side. Here n is the width rounded down to an even number, presumably matching the reconstruction size. I should check that reconstruction() really produces an n×n image with that n.

A few edge cases need care. apply modifies the sinogram in place, so I run it on a copy (rows) and leave defect.sgm untouched for the later reconstructions. That assumes reconstruction() applies its own removal when given a non-zero window, which I should check. Each seed gets its own pair of temporary directories so the generated files do not collide. settingsOf is called with the stripe flag false for the clean scan, and both seeds are set before generation. The shift computation is unchanged and repeated per seed, since cor could in principle depend on the settings.

The test should pin down three things per seed: the dead column is detected, at least one whole stripe column is flagged, and the stripe-radius residual drops by more than 1.5×. Failure messages carry the seed and the column, or the ratio. A qInfo line logs off, on and their ratio, so the margins are visible if the threshold ever needs revisiting. A comment above the test explains why detection is only loosely required.